The SCSI bus reports every failure as a Windows system error code, even on Linux, so errno values have to be translated into Windows numbers and then judged against those constants. Failures should carry the host system's own code, while the board search and the download still judge outcomes the same way on every platform.

LinuxScsiBus implements IScsiBus through out-parameters. GetInterfaceSet fills a uint32_t error and returns nullptr on failure. Open, QueryAdapter, QueryDevice and QueryMediaType return a bool alongside a handle, properties or device type plus an error code. Close returns a bool. Those codes are Windows numbers: ClassifySgIo maps errno through ErrorCodeFromErrno and checks for kErrorSemTimeout, and the interface set reports kErrorNoMoreItems past the end. The interface is being reworked so each call returns SysResult or SysStatus from common/sys_status.h, with portable std::errc conditions for judging. I am bringing this header's overrides in line: GetInterfaceSet with no parameters, Open returning the handle, Close returning a status, and the three queries returning their values directly.

The Linux .cpp has to match. Errno values get wrapped through ErrnoStatus, and a time-out is recognised by std::errc::timed_out. SimBoardBus changes the same way. Past the last interface now reports NoMoreItems rather than EnumFailed with an error code. Tests should check that a timed-out ioctl still classifies as TimedOut, that an out-of-range index yields NoMoreItems, and that a failed Open surfaces the errno condition. Callers in the search and the download probably still compare against Windows constants and need a look.